The safety test that kills the installer at spread-out moments measures how long a full run takes by installing the new package into an empty directory. The kills are meant to hit an upgrade over an existing installation, so that duration can be wrong. The timing should match an upgrade over the old package, so the kills fall from before its start to after its end.

Right now the test builds old.tpx, new.tpx and tiny.tpx. It then times a single RunProgram call that installs new.tpx, and uses that duration, `whole`, to space out the kills. Nothing is installed before that timed run, so it measures a fresh install. The runs that get killed probably install over the old package, which likely does more work, such as replacing and backing up files. If so, `whole` is too short, and the later kills would all land before the upgrade finishes, leaving its final stretch untested.

The simplest fix is to first install old.tpx with the same answers, untimed, and assert that it exits with status 0. Then the timed run of new.tpx is an upgrade, the same as the real scenario. The install of old.tpx needs its own assertion, so a failure there is not mistaken for a timing problem. I should still check that the code after the timing resets the box to the old installation before each kill, because the timed run now leaves the new package installed.